Two problems with the clustering seed stage. First, when no read can be seeded, for example because `-maxrl` or `-minrl` rules out every read, the run warns and exits with status 255. It should instead finish normally and write its usual empty output files, still printing the warning. Second, the per-read base threshold is a plain percentage of read length. With some k-mer length and step settings it can exceed the number of bases the read's sampled seeds can ever cover, so even an identical read can never join. Both cases need fixing.

Right now `setUpSeedTable` returns false when the seed table has no entries. `ThreadedClusterer::buildSeedTable` turns that into the "No seeds generated. Check your flags and/or data." warning followed by `exit(255)`. An empty table is not really an error, though. It only means nothing can join. The rest of the pipeline probably already handles a run where nothing joins and writes the empty members and pairs files. So I'll make `setUpSeedTable` return void and have it issue the same warning itself when `getEntryCount()` is zero. `buildSeedTable` then just calls it. The header comment changes from "false when" to "warns when". I prefer this to keeping the bool and having the caller skip ahead, because the table still has to be sorted, hashed and have its key vectors freed in the same way, and letting it flow through avoids a special path.

The threshold problem comes from computing `baseThreshold[i]` as `pct * len / 100`. A read of `len` bases has `(len - kmerLen) / kmerStep + 1` seeds, one every `kmerStep`. Those seeds cover at most `min(kmerStep, kmerLen)` new bases for each seed after the first, plus `kmerLen` for the first, and the tail after the last seed is never covered. When the step is larger than the k-mer, the gaps make this gap between coverage and read length large. If the percentage of `len` exceeds that bound, no partner, even an exact copy, can reach the threshold.

I'll add a small helper that computes this maximum. The raw value is clamped to it before it goes into `seedStageThreshold`, so the low-value and real-percent handling there stays as it is. The seed-count threshold is already a fraction of `numSeeds`, so it cannot exceed what is achievable and needs no change. The arithmetic is done in long long to match `pct * len`. The helper relies on `len >= kmerLen`, which should already hold for seeded reads, but I should confirm that before relying on it.

For tests, the `-maxrl 99` and `-minrl 101` cases in the cluster-list test should now expect status 0, the empty tables, and stderr holding the settings line followed by the no-seeds warning even under `-quiet`. A comparison against a reference model with a step larger than k would pin down the clamping, with identical reads required to cluster.